Read-ins go back through every photo's metadata, even for files that have not changed since the last read-in. The settings dialog should let the user turn on caching of metadata and empty that cache right away without closing the dialog, so repeated read-ins of large folders go faster.

Today the settings dialog class has checkboxes for the listed file types and then the window options, but nothing about a metadata cache. Its signals include SettingsApplied, which fires only when settings are saved at "Ok". The option "Metadaten zwischenspeichern" fits that pattern: a checkbox that PrepareShow loads from the settings and SettingsFromControls writes back. "Zwischenspeicher leeren" is different. The user expects the cache emptied at once and the dialog left open. So it is a plain button that emits its own signal, MetadataCacheClearRequested. The dialog does not touch the cache itself. The main window connects the signal, calls ClearMetadataCache on the list commands, and reports success or failure in a message box.

The button must not be autoDefault, or Enter could trigger it instead of "Ok". The tab order should run from TypTiff through the new checkbox and button to Vorschau. A test should check that the option starts checked and is written to the settings file. It should also check that pressing the button empties the cache, shows the success message and leaves the dialog visible.